The province dialog's texts are becoming translatable instead of fixed GBK strings. A translated province name can be longer than the box the dialog layout gives it, and it should not be cut off. Each province should stay exactly where the map places it.

Today the test requires each province checkbox's geometry to equal its dialog-unit box exactly, as converted by pixels() from the table's x, y, width and height. That only holds while every label fits its box. The dialog's strings are moving from GBK byte arrays to translation sources under the "CDialogProvince" context. Once that happens, a province name in another language can probably be wider than the width the table gives it. With a fixed width it would be clipped.

I could elide the name or shrink its font, but either way the reader loses text. Instead I let a box grow to the right only. Its top-left and height stay as the table gives them, so the map layout and the row spacing do not change. A name that already fits keeps its exact width.

The test should therefore check three things for each province: the top-left matches its place, the height is equal, and the width is at least the place's width. The dialog size, the national checkbox and the button geometries keep their exact checks.